When a render runs across MPI processes, the final summary only reports how many processes took part. Users tuning distributed runs cannot tell how often the per-process sums were combined or how much time this process spent combining them. The summary line should report both.

Today Render builds an outcome string of the form "rendered N passes" and, when farm is non-null, appends " on P processes" using farm->Processes(). Nothing tells a user what the farm's combining of sums cost. MpiFarm needs to count combines and accumulate this process's seconds spent on them, exposed through cheap accessors, Combines() and CombineSeconds(). The code that actually performs the combine still needs a look, so that it increments and times these counters. The seconds are per-process, so the wording should not suggest a cluster total.

For the message I'm using snprintf into a fixed 96-byte buffer. That gives %.3f seconds formatting, which std::to_string would not. The text " on %d processes (sums combined %d times, %.3f s)" with large ints and a realistic seconds value still fits comfortably, and snprintf truncates rather than overflows anyway. The stopped/cancelled suffix and the no-farm path stay as they are. A test should pin down the exact summary text for a farm run with known counts, and confirm that a run without a farm has no parenthetical.